The character classification module can tell the class of a UTF-16 unit, but it cannot say whether a whole code point is East Asian wide or fullwidth, or whether it shows as an emoji by default. Title checks need both facts to weigh characters correctly in length counts and to spot emoji. The answers should come from standard Unicode properties, not from hand-kept ranges.

Today this file only classifies single UTF-16 units. It uses a lookup table for ASCII and charClass for everything else, through classifyUnits. Nothing here answers questions about whole code points. Width and emoji status depend on the code point, and they can fall outside the BMP, so the new helpers take char32_t rather than char16_t. The checks code is being split into rule and measurer pieces, and that code probably needs these answers in one shared place. I'll rely on ICU, which the checks code already includes through unicode/uchar.h. For width I read UCHAR_EAST_ASIAN_WIDTH and treat only U_EA_WIDE and U_EA_FULLWIDTH as wide. Ambiguous characters stay narrow. For emoji I use the UCHAR_EMOJI_PRESENTATION binary property.

Both functions have a cheap early exit. Below 0x1100, a code point is never wide. Below 0x231A, it is never Emoji_Presentation. Plain Latin text then never reaches ICU. Tests should pin a few cases. Hangul jamo at 0x1100 and CJK ideographs count as wide. Fullwidth forms count as wide. Halfwidth katakana and ASCII are not wide. Astral emoji such as U+1F600 and the watch at 0x231A are emoji-presentation. Symbols just below 0x231A are not. The header needs matching declarations.